Nearest-neighbour stretching on AVX2 machines is slower than it needs to be. This hurts most for exact 2x enlargement and 0.5x reduction, and for any enlargement generally. Rows that repeat the source row before them are also recomputed in full. These common scale factors should run faster, and the output must stay pixel-identical to the plain C row.

Today the header describes StretchNearestRow_AVX2 only as an eight-pixels-a-step kernel that gives exactly the SSE nearest form's pixels. It has no special handling for particular steps. I want the row to treat step 0x8000 as texel duplication and 0x20000 as decimation. Any other step below 0x10000 advances less than one texel per pixel, so eight output pixels fall within eight source texels. For those steps the row can do one eight-texel load plus a permute instead of per-pixel gathers. I document these cases next to the declaration so callers know which steps take which path. The risk is the wide load reading past the last texel the row actually uses, most likely near the end of a row.

In StretchNearest I also want a row that reads the same source pointer as the row before to be a memcpy of the previous destination row. I skip that copy when BlocksOverlap says the destination and source share memory, because the earlier row could have rewritten the texels. The test should compare the AVX2 row with StretchNearestRow_C for each special step and its neighbours, at widths from 1 to 70. Each source should be exactly as long as the row reads, so the sanitizers flag any over-read.